The DefineProperties body for the "Strings" property in TStrings has two over-long lines. One packs the list-kind check and its throw onto a single line. The other jams the getter lambda and the "should store" condition together. Reflow these lines so they match the surrounding style and read easily, with no change in behaviour.

In TStrings::DefineProperties, the "Strings" property is registered with a setter lambda, a getter lambda and a store condition. The setter rejects any value whose kind is not List and rejects lists larger than MaxLines, then calls SetLines. The getter returns TDescriptionValue::List(FLines). The store flag compares against the ancestor's FLines if there is an ancestor, and otherwise stores when FLines is not empty. Two lines break the width the rest of the code keeps to. I put the list-kind throw on its own line. I also give the getter and the store condition one argument line each, so the four arguments to DefineProperty line up.

This is whitespace only. The conditions, messages and argument order stay exactly as they are. I leave the MaxLines check on one line because it already fits. No test should change. The existing tests for the setter errors and for the store flag should pass unchanged, and that is the check.